When an edit of a recording's parameters is refused, the writer hands back a finished English sentence, sometimes two glued together at a colon. The window can only show it in German by matching those texts, figures stay in the form the server wrote them, and a sentence built with an inserted number or name cannot be matched reliably. Every refusal of an edit should reach the window as something it can word itself: the kind of refusal, its figures and names, and any reason nested after a colon. The German wording should be complete and use German number formats. English should read as it does now.

Today HdfPropertyWriter says every refusal as a std::string. HeldText picks one of the class's const char* constants. EditRefusal turns a RecordingRefusal::Kind into English through WouldHold and Amount. Judge, Saved, Commit and the constructor pass these strings along. Because joins a lead such as kWriteFailed or kOpenFailed to a reason by cutting the lead's full stop and adding a colon. Fits builds the header bound through HdfJournal::Worded, and Untouchable puts the attribute name into a sentence. All of this is finished prose before it leaves the writer. The window gets back only text, with any byte count already spelled out as the server spelled it.

That is the cause. The meaning is flattened into English too early. A German rendering has to work backwards from the sentence, and that is fragile for the lead-plus-reason texts and cannot re-format the numbers. The surrounding code already moves to a structured Reason with a ReasonId and arguments. HdfVetting::ReasonOf, HdfJournal and the walk's bounds all produce it, so the writer should too. Each constant becomes a ReasonId from the shared forms list. Each "Because" becomes a lead id that carries another Reason as its argument: kWriteFailedBecause, kEditNotOpenedBecause, kNotCheckedBecause, kNotConfirmedBecause and kServerRefusesBecause. One alternative is to keep Because and add a translation table keyed on the texts. I'd rather not. It keeps the parsing problem and gives nowhere for figures to live.

EditRefusal now switches on the walk's ReasonId and not on RecordingRefusal::Kind. The named variants kValueBoundNamed and kTypeBoundNamed fold into the same "would hold" reason as the unnamed ones, so the attribute name is not carried into the edit's refusal. I pass the walk's first argument through unchanged as the bound. If a reason arrives with no arguments, I use an empty argument rather than indexing past the end. kAttributesBound formerly printed a bare std::to_string count. It now passes along whatever argument the walk gave, and that needs a look to confirm the wording for a count and not bytes. Anything not an attribute bound is wrapped whole as kServerRefusesBecause, with no text cut in the middle.

There are smaller points. The constructor's "open failed" keeps its two shapes: refused.Empty() gives the bare kEditNotOpened, and otherwise the lead carries the refusal. Report's comparison held != left needs equality on Reason, and the empty case becomes Reason{}. m_why is reset by assigning Reason{} in place of clear(). The header bound passes most * size as a plain number, and the other byte bounds go through RefusalText::Bound so the window can choose units and separators.

Other code has to follow. The header loses the constants and Because, and Judge, Commit and Saved change their signatures. HdfJournal::Settle and SettleHeld, HdfVetting::Vet and Unopened, Report, and m_refusedReport all need to take Reason, which the related changes appear to do. Callers of Commit in the window probably also need to render a Reason in place of showing a string.

The test that matters goes through every refusal the window can show. That includes the plain ones, each lead with a nested reason (the journal's in-the-way and no-journal-place reasons, system words such as "No space left on device", a foreign link naming a user) and bounds with large figures such as 1500000 and 2700000. It should check that each reads fully in German with the figures in German form, and that in English each reads as the server says it. It should also pin down that the system's own words pass through untranslated.